The host gives misleading results in a few cases. A worksheet path that is too long is reported as "one worksheet only". Passing --save without a worksheet is accepted even though there is nothing to save. In interactive mode, a worksheet whose modules are all refused stops the run before the workbench opens, so the user cannot fix anything. The workbench's own return value is also passed through as an exit code, which can be one of the batch-only codes. Interactive runs should return only the documented codes, and contract violations should still be reported.

Right now ParseArguments folds two failures into one branch. When options->worksheet is already set, or when CopyOption fails, it prints "one worksheet only". A single path that is too long therefore gets the wrong message. I am splitting the branch so the length failure gets its own message. After the loop I also reject options->saveAs when no worksheet was given, because --save only makes sense for a loaded worksheet. Catching it here, at parse time, is cheaper and clearer than failing later.

LoadWorksheet returns 0 with "no module left: the run is not started" whenever problems exist and loaded is 0. That fits batch mode. In the workbench, though, the user should still get in and see the refusals. So I am limiting that early return to options->batch. EXIT_MODULES_REFUSED is still noted in both modes. I need to check that the rest of LoadWorksheet and ApplyWorksheetRun cope with zero loaded modules in interactive mode.

In main, the interactive path takes whatever RunWorkbench returns. If the value falls strictly between EXIT_DONE and EXIT_CODES, it is noted as an ExitCode. That ties the workbench's internals to the exit-code table and can produce codes meant for batch runs. I am treating any nonzero return as EXIT_HOST_FAILED instead. Separately, I note EXIT_CONTRACT when RefHost_CountKind(J_VIOLATION) is above zero, since seeing the warnings interactively does not excuse the violation. The usage text will say that interactive mode returns codes 0 to 6 only. I still need to confirm that EXIT_HOST_FAILED and EXIT_CONTRACT fall in that range, and how Note combines several codes (probably it keeps the most severe). Tests should cover:
- an over-long path giving the new message;
- --save without a worksheet exiting with -1 from parsing;
- an all-refused worksheet still opening the workbench interactively but stopping in batch;
- a workbench failure mapping to EXIT_HOST_FAILED;
- a violation yielding EXIT_CONTRACT.